When a person playing at a terminal ends the game, for example by typing QUIT and confirming, the player program exits at once. There is no chance to take back the last move or start over. The player's own slash commands such as /undo and /restart are also hard to find, because nothing on the screen mentions them. After the game ends, a person should be offered another go, and Return should still leave. A short hint about /help should appear at the start. The end-to-end terminal tests should cover both.

Today the end-to-end tests type "quit", answer "y" to "quit now?", and then expect "EXIT=0" and "TERMINAL RESTORED" straight away, because the session ends as soon as the game does. I want an interactive session, meaning both the screen and the keys are interactive, to stop after the game ends and ask: "/undo takes back the last move, /restart plays again; Return leaves". An empty answer, or end of input, leaves as before. /restart runs the same restart path as the existing meta command, so I pull that code out and share it rather than duplicate it. /undo takes back one move. Anything else earns a reminder and the prompt comes back.

The offer is not part of the game, so it has to stay out of the transcript file. I turn printer echo off while asking and restore it only once /restart or /undo is typed. One tricky case: the sentence's VerbWord still holds QUIT after the game ends, and undo does not roll that back, so the next command would end the game again. I clear it before restarting or undoing. Non-interactive runs, such as piped scripts, must not see the offer at all, so they still exit directly.

The tests now have to wait for the offer and press Enter before they expect the exit and the restored terminal. For full-screen play I match the offer line from "/restart" on. For terminals without cursor addressing I match only "Return leaves", which is less sensitive to wrapping. In that plain mode I also check that the hint "(Type /help for undo, history and the player's other commands.)" appears at the first prompt, since that is where a person without a status line most needs it.